The boxes in the tabbed input dialog do not answer typing the way the tooth, bore, keyway, pinhole and slot editors and the smaller dialogs do. After a bad entry a box can keep the typed text or be emptied, and only some rows say "Not a valid value". A count typed for a set is handled separately from the editors' rule for the same count. Every window should give the same answer to the same typing: a bad entry is told once and the box shows the field's value again. Set counts should follow the same shared rule everywhere.

Right now the field engine wires each box to the dialog's own events. It hooks gotFocus, enter and lostFocus, and on focus it selects the text unless the row is FocusOnly. To decide whether anything was typed, it compares the box text with a written_ map it fills on every write. Before it evaluates, it looks at failedOnEnter_ and failedText_, so that the leave after a failed Enter on the same text does not report again. Evaluation goes straight through EvaluateEquation with an isfinite check. A bad text then does whatever the row's Bad says: the typed text is kept, the box is rewritten, or the box is emptied and the focus stays on Enter. The message appears only where a row sets invalidValue. That is a separate copy of logic the other windows already get from the shared value-box binder, and the copies have drifted apart.

I'll make the engine own a ValueBoxGroup and put a ValueBox on every box in addBoxes. The box's gotFocus, enter and leave callbacks run the row as before. Selection on focus becomes the binder's selectOnFocus, false for FocusOnly rows. The Text rule maps onto a binder form: Formatted becomes Display, Bare becomes Bare, and Plain and Typed become Plain. In take(), "unchanged" becomes !typedIn(), "already reported" becomes toldBad(), and the value comes from typedValue(). With that, the written_ map, the failed-on-Enter pair, invalidValue and the emptying all go away. The binder tells a bad text once and shows the field again. Bad shrinks to MovesOn, Rewritten and StaysOnEnter, and only StaysOnEnter keeps the focus after a bad Enter. I considered patching the existing map-based checks to match instead, but that would keep two implementations that would drift again.

The binder also needs to know what the field holds, so that it can redraw the box after a bad entry or a mode switch. Result boxes have no value, get or whole members, so they get no stored callback. Rows marked NotWithoutSeat return nothing while the seat is off, because those boxes show "N/A". The engine's write() goes through the binder when there is one, and a Typed row records its text together with its number through writeNumber.

Set counts need a shared path. A row gets an optional count rule. When it is set, the evaluated value goes through the rule, the rule's count is stored, and its message is shown only on Enter, so leaving holds the count silently. This takes over from the saturating set-member field in the header. The keyway tab stops using ControlEvents and sets its count callbacks on the binder it gets from binder(). The keyway width gets its own field setter, which refuses a width that does not fit the bore and keeps the old one.

Teardown needs care. The destructor has to delete the group before the dialog's controls go away, so that no focus change during destruction runs a row against half-destroyed state. binder() must also return null for boxes that were never registered, and write() falls back to setText for those.

The test should run one table of scenarios across every window that has value boxes, in both modes. The Enter that closes a message does nothing more. A bad entry is told exactly once across Enter and the following leave. A mode switch drops unconfirmed typing. After each entry, every box shows what the window holds. A typed keyway or pinhole count gives the same message and stored count in the dialog as in the editors.